The play benchmark, which runs the real game on a private virtual X server, reports frames per second and the game's own CPU share. It does not report what the X server spends on taking in the game's pages and reporting their damage. That leaves out part of the real cost of showing the game, and it makes desktop numbers hard to compare with a browser, where the compositor's share falls inside the browser. I want the server's CPU share reported beside the game's. I also want one more screen size between 640×480 and 1920×1080.

Play already launches the game against its own X server and creates an XDamage object on the game's window. For ten seconds it counts the damage reports as pages shown. It samples CpuSeconds(game.pid) before and after and turns the difference into a "CPU %" counter over the elapsed seconds. The X server's work is not counted. That work is uploading each page and generating damage events, and it is real per-frame cost that grows with screen size.

The simplest measure uses the same mechanism on the server process. I take CpuSeconds(server.pid) at the same moment as the game's sample, right after the XSync that follows XDamageCreate, so setup traffic stays out of the window. Then I report it as "X CPU %" with the same formula and the same seconds. I keep it as a separate counter rather than adding it to the game's share. That way the game's number stays comparable with earlier runs, and the server part can be set against a browser compositor on its own. The one cost is that this counter also includes the benchmark's own damage traffic, which is small but real. A comment beside the counter should say what it covers and why it is separate. The file header should mention the new counter too.

The sizes jump from 640×480 straight to 1920×1080. Adding 1280×960, which is also 4:3, gives an intermediate point for seeing how the costs scale. The header's line about "screens of several sizes" still holds as written.